Writing the status record into save.dat should also bring the script's in-memory save files along. Today it only replaces the status entry, so "save:" files the script made since the last full store never reach the disk. Entries that only the file holds must stay. A store cut off by a kill leaves the writer's temporaries beside save.dat, and these pile up; the next write should clear them. Files that are not that writer's temporaries for save.dat must be left alone.

Right now WriteStatus opens the save archive, deletes every kStatusEntryName entry, adds a freshly built record and stores the archive. It never touches the in-memory script files, so they only reach save.dat through StoreSaveEntries. That path already merges the archive with the memory files and stores it. So I am splitting WriteStatus into status_kept (the keep_status setting plus an existing folder) and status_record (the bytes). Then WriteStatus hands the single status entry to StoreSaveEntries. This keeps one store path for the status write and for the game saves I am adding. A failure still only logs a warning and does not propagate.

Leftover temporaries are a separate issue. A writer killed mid-store leaves "save.dat.nvtmp-" files behind. The clearing probably belongs where the store writes, and I still need to check how TSaveFile names its temporaries. The match has to be narrow: only this file's prefix, and only a suffix of the writer's length. Otherwise a user's "save.dat.nvtmp-toolong" or another file's temporary would be deleted. The save-file tests need a way to leave temporaries in place so the next store can clear them.

The test seeds save.dat with an entry only the file holds and two torn temporaries with six-character suffixes. It adds one temporary with a seven-character suffix and one belonging to another file. It then sets a memory file and calls WriteStatus. It checks that "save:new" holds exactly {7, 8}, that "save:old" and the status entry are still there, that both matching temporaries are gone, and that the two look-alikes remain.